Number conversion errors are worded differently depending on where the number is read. The Brazilian-number and integer readers raise English messages in two different quoting styles, while form fields raise their own Portuguese wording. Users should get one consistent Portuguese message for a text that is not a valid whole number, or not a valid number, wherever it is typed or read.

Right now LeNumeroBR's erroNumero throws "'%1' is not a valid floating point value", and LeInteiro throws "''%1'' is not a valid integer value" with doubled quotes. LeInteiro also has its own parser: trim, optional sign, digits, a running check against INT_MAX + 1, then a final range check. ValorDoTexto validates with regular expressions and uses "não é um valor inteiro válido" without a period. ClassificacaoContas::NumeroTribunal relies on QString::toInt and says "número inteiro". The wording differs because every caller writes its own message. I also suspect the parsers accept slightly different sets of text.

I want one shared place in the platform value code for this. It holds the two message builders, which quote the value through QuoteForMessage, plus StrToInt, StrToInt64 and StrToFloat. Every reader should raise through those. LeInteiro then just forwards to StrToInt. LeNumeroBR keeps its own Brazilian-number rules, since those handle thousands separators and magnitudes up to 1E+4932, and its erroNumero only changes the message. The header comments here should point to the shared errors instead of spelling out the English text. For the shared integer parser, I accumulate the value as a negative number, so INT64 minimum parses without overflow. Tests should pin down the exact Portuguese texts, the blanks around the value, INT_MIN and INT_MAX at the edges and one past them, input that is only a sign, and "1.500" being refused.